At startup, probing whether an X display is reachable opens a connection and closes it right away. Some X servers, Xvfb under load for one, then refuse the application's own connection that follows soon after. The app should reliably get its X display after a successful probe.

Today CanConnectX11 opens an xcb connection on a worker thread, checks it for errors, disconnects, and reports the result through a future with a timeout. Qt then opens its own connection moments later. An X server that is still tearing down the probe's connection can refuse the new one, so the window fails to come up even though the probe said the display works. Rather than adding retries or sleeps, I'll keep the first good probe connection open and close it only after QApplication exists. That needs a release call in the header, to be called from main right after the app is constructed.

The connection lives in a static guarded by a mutex, because the probe runs on a thread that may outlive its timeout. A released flag makes sure a late probe arriving after release still disconnects instead of being held. Only one connection is kept, and later successful probes close theirs as before. The test harness should print the window's stderr and Xvfb's log when serving fails.